The runtime and test code still speak in the vocabulary of the original form designer. Windows are identified by `FormId` and passed around as `Form`, a level's controls are reached through `Controls()`, and each control's static description is a `ControlSpec` reached through `spec`. That clashes with the rest of the game, which talks about windows and desktop windows, and it makes call sites read oddly, as in `Controls().Controls()`. I want the whole codebase, test helpers included, to use one consistent window-and-record vocabulary, with no change in behaviour.

This file holds two test helpers. `Stage` opens a level window through the runtime and exposes its controls by name and index. `AlteredLevel` copies the standard level set and applies a caller's edit to one control's description before the game starts. Both are written against the old names. They take a `FormId`, call `runtime_.Window(id)` to show it, walk `Window().Controls()`, and edit `ControlSpec` entries. Because the runtime is being renamed, `Window` becomes the type name. Keeping a `Runtime::Window()` accessor next to it would be confusing, so the lookup becomes `runtime_.Get(id)`.

The renames in this file follow mechanically from that. `FormId` becomes `WindowId`, including the `WindowId::Level1` base used to compute the slot in `AlteredLevel`. `Controls()` on a level becomes `Contents()`, which removes the stutter of `Controls().Controls()` when iterating. `ControlSpec` becomes `ControlRecord`, and the loop variable and the `std::function` parameter type are renamed to match. I am keeping the stage's own `Window()` accessor and its `Get` overloads as they are. Tests call them everywhere, and they already read well. I could add type aliases for the old names to ease the transition, but that would leave two vocabularies alive, and the point of this change is to have one.

Other code has to move in step. The soak test uses `kWindowCount`, `runtime.Get(WindowId(i))`, and `Window&` in its observer and platform callbacks. The fault tests construct `AlteredLevel` with `ControlRecord&` lambdas and read `c->record->box`. The SDL platform takes `const Window&`, and its own window class becomes `DesktopWindow`, found through `DesktopOf`, so that it does not collide with the runtime's `Window`. Anything else that names `Form`, `FormId`, `spec`, or `Controls()` still needs a look, since a missed call site will fail to compile rather than misbehave.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass unchanged in substance. That includes the data-fault tests that alter `Monster` 1's tag, the water and death tests, and the soak test's check that exactly one window is visible. The slot arithmetic in `AlteredLevel` is the only computation I touch. It must still subtract the `Level1` enumerator, so that `Level1` maps to slot 0, and the enum's order has to stay as it was for that to hold.